Parts of the codebase do not match the project's formatter output: some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Among these is the hugeBmp byte table in the StillImage bad-input test. Every file should match what the formatter produces, so that format checks pass and later diffs carry only real edits.

The hugeBmp initializer in the StillImage BadInputFailsWithAnError test is a long brace list wrapped by hand. It starts with 'B', 'M' and is then resized to 0x46 bytes filled with 0xFF, so the test feeds a BMP whose header claims a huge size over very little pixel data. The formatter lays such lists out differently. It packs each row up to the column limit and pads the entries so that they line up in columns across the rows. That moves some values from one row to the next but leaves every byte and their order as they are. I keep the values exactly as they are, because the test depends on this exact header.

The other files need the same kind of pass: long declarations and calls wrapped, trailing comments realigned, includes reordered, and one-line method bodies split. None of this should change behaviour. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.